When installing a new hosts file, the new content is first written to a temporary file beside it under a fixed, known name. Whatever already sits at that name, such as a link or some other planted file, is opened and written through, so the write can land somewhere other than intended. Each install should write into a freshly created file that nothing could have prepared beforehand, and still clean up leftovers from interrupted runs.

Today `HostsStore::Install` writes through `temp_`, which the constructor fixes as `Sibling(paths_.hosts, ".kalvane-new")`. If that name exists, `Exists` and `Remove` clear it first, and then `WriteWhole` writes to it. Between the check and the write, something can be placed at that name, and `WriteWhole` opens whatever is there. Checking more carefully before writing keeps the same gap. So I'd rather the name itself be one that can't be known in advance. The file system interface gains `WriteNewFile`, which creates a file under a stem plus an unpredictable suffix and reports the name through an out parameter, and `RemoveNewFiles`, which clears what earlier runs left under that stem.

The store now keeps `temp_stem_` fixed and sets `temp_` on each install, so the header needs `temp_` to become a non-const member. I clear `temp_` before the call and, on failure, remove it only if it is non-empty, because the file may never have been created. The later steps that use `temp_` probably work unchanged, but they still need a look. Tests with the memory file system should check three things: a file planted at the old fixed name is left untouched, leftovers under the stem are removed, and a failed write leaves no temporary file behind.